The device-manager segment end-to-end tests never try the last record of the segment (DVR id 64) with a user name and password that fill their fields right up to the terminator. They also never try credentials that the "C" locale cannot widen, such as a password with a non-ASCII byte. Such credentials must never be sent altered: the query should be refused with error code 4 and no request should reach the server. Both cases need coverage. When a run's exit status is wrong, the failure message should show what qmsim printed.

In this fixture, RunAgainstSim starts qmsim with the expected user and password, runs qmrecinfo for the given DVR id, stops the sim and keeps the requests in requests_. It also checks two things itself: that the run did not time out, and that the status is 0 or 1. The sim's log is attached only to that second check. Each test then compares run.status to its own expected value with no extra context. So when a test's status is wrong, the only place qmsim's output appears is the generic 0-or-1 check, and only if the status is outside that range.

That built-in range check stops me from adding the case I need. A non-ASCII password is supposed to end in code 4, and the helper would flag every such run as a failure. Widening the allowed set inside the helper is an option, but the helper would still be judging something each test already judges more precisely. Instead I'll drop the status check from the helper and keep the timeout check. I'll store sim.Log() in a new log_ member, next to requests_, and have every test stream log_ into its own status expectation. The existing tests that expect 0 or 1 lose nothing: a wrong status still fails, and now it fails with the log attached. I'll also update the helper's comment so it says the output is left in log_.

The first new test covers the last record with full-length credentials. I'll use a 20-character user and a 20-character password and assert both lengths equal dmlayout::kTextMaxLen, so the test breaks loudly if the layout constant ever changes. I'll write the record with RunQmdevmgr for dvrid 64 and assert that step succeeds. Then I'll run against the sim with the same credentials. The checks are: status 0, the usual one-row list file for id 64, and exactly three requests. The first request must contain the exact UID/PWD fragment, closed by its end tags and CRLF. That pins down that neither field is cut short or runs into the terminator or the next field. Using id 64 also checks the record at the very end of the segment, where an off-by-one would read past the segment.

The second test covers the locale case. I'll store the password "p\xE9ss" for id 1. The byte 0xE9 is not ASCII, so the "C" locale cannot widen it. I'll point the sim at the same credentials so that any request that does get through would still be answered. The expectations are status 4, empty stdout, an ErrorFile(1, 4) result, and an empty requests_. The empty request list is the real point: the refusal has to happen before anything is sent. I still need to check whether qmrecinfo already behaves this way or whether the conversion path needs work elsewhere to meet this test.

Edge cases I want to keep in view are fields that are exactly full with no spare byte, a record at the highest id rather than a low one, and a single high byte inside an otherwise ASCII password. I'm leaving out the empty-credential path because the existing EmptyRecordOfTheDvrIdSendsEmptyCredentials test already covers it.

Besides this file, other e2e suites are probably being extended in the same spirit, for example with fault cases and a sample-day scenario. Those don't depend on this fixture, so nothing else here needs to change beyond the new log_ member, its use in the status messages, and the two new tests.